The contract test files don't match the project's formatting rules. Their include blocks are grouped and ordered differently from what the formatter produces, and one assertion line runs past the line length limit. Reformat them to the project's style so that a formatter check passes on these files without any changes to test behaviour.

Right now the registry contract test puts gtest first, then a block with algorithm, then the project header "platform/contract/test_machine.h" in a group of its own. The file system, network and Win32-only contract files follow the same pattern. The configured formatter evidently wants something else: the quoted project headers first, then a single angle-bracket block sorted alphabetically, so gtest/gtest.h ends up between algorithm and optional. Separately, the ValueNames assertion in ValuesKeepTheirTypeAndBytes is a single long line. I'll break it after the first argument and align the expected vector under it.

I'm deliberately not reworking the include categories or moving gtest into a block of its own. The aim is to match what the formatter emits, so rerunning it leaves these files untouched. Nothing semantic changes: the headers stay the same, the assertions stay the same, and the expected names are identical. No new test is needed. Running the existing contract suites natively and under Wine should still pass, and a formatter dry run over these files should report no changes. Other test files in the project probably have the same include layout, and I should check them too.